The camera test named for the top view also exercises the left and right views and Reset, so a failure there would point at the wrong behaviour. Each test in the suite should check only what its name promises, so failures stay easy to read.

Today TopViewLooksDownTheYAxis first checks the top view's up vector and that MoveForward(2) puts the centre at (0, 2, 0). It then goes on to call SetViewLeft and SetViewRight, asserting that each returns false, that angleY becomes 90 and then 270, that angleX is 0, and that the view names are "Left" and "Right". Finally it calls Reset and expects angleY 0 and "Front". None of that tail concerns the top view. I want the test to end after the MoveForward check. Whether the left, right and reset behaviour is pinned by another camera test still needs a look, so that dropping it here loses nothing.

The same clean-up runs through the plane, light and viewport tests. Broad tables and multi-topic tests there become narrower cases, such as the disk keeping the plane's mesh, the spot direction following its marker, and unknown render styles only being stored. This is test-only work, so no production code changes. What remains in this test should pin the top view's up vector and the forward move along the Y axis.